The lab window only studies its built-in functions, a polynomial, or the main window's points. A user cannot type a function of x, such as exp(x) sin(10x), and watch how the node families and methods handle it. I want an entry in the lab's settings where a function can be typed. It should be read when the user leaves the entry or presses Return. A bad entry should get a plain reason that stays next to the entry, and the lab should keep the function it had. The last few accepted entries should be easy to pick again.

Today the lab's settings form has a Function combo filled from kLabFunctions. Changing it calls model_.setFunction, and settingChanged reports the result. The model now has a LabFunction::Expression, a setExpression(text) that parses the text and checks that it is finite on the error grid, and an expression() accessor. The window offers no way to reach any of these. So the need here is a control in the window, plus the wiring that hands typed text to the model and shows what comes back.

I will use one editable QComboBox and not a separate line edit with its own history list. Its line edit is the entry and its drop-down is the history, so recall comes for free. I set its insert policy to NoInsert so Qt does not add every Return on its own. Only accepted text should enter the history, and I manage that list myself. Below the entry I put a hidden red QLabel for refusals, with word wrap on because parser messages can be long. It sits on its own form row. A status-bar message alone would be overwritten; this label stays until the next entry is accepted.

The new applyExpression slot runs on the line edit's editingFinished and on the combo's activated. Return fires editingFinished, and a later focus change fires it again only if the text changed in between. So I skip the work when the model already studies an expression whose text() equals the current text. Otherwise every repeat of the same text would redo the sampling and repeat the spoken description. On refusal I show the reason in the label and say() it, then return. The model promises to stay as it was, so the Function combo and the nodes keep their state. On success I hide the label and update the history inside a QSignalBlocker, so inserting and selecting items does not call the slot again. The update removes any earlier copy of the text and drops the last item when the count reaches the limit of ten. Then it inserts the text at the top. After that come showSettings, refresh and the picture description, as settingChanged does. I also call stopPlay first, as other setting changes probably do.

Other pieces must change too. sameRequest has to compare the function's expression, or two typed functions would share a cached convergence request, since the id alone is the same for both. The tab order now goes from the function combo through the new entry to the nodes. The entry gets a description built from a grammar text so users can find the syntax: constants, operators, precedence of ^ against unary minus, the function names, and products written without *. The header gains the slot and the two member pointers. showSettings probably already maps LabFunction::Expression to a combo item, so the Function combo should show "expression" after acceptance; that still needs a check.

There are edge cases. A refusal while a built-in function is active must leave the Function combo and the node values alone. Retyping an entry that is already in the history moves it to the top instead of duplicating it. A rejected entry never reaches the history. The comparison uses the expression's stored text against the combo's current text, so the text kept in the history must match what the model keeps.

A test should open the lab on Runge, type "2 + 3*" and press Return. It should then check the exact column-numbered refusal text in the label and at the start of the status, that the label is visible, that the Function combo still says runge, and that a node value is unchanged. Next it should type "exp(x) sin(10x)" and check that the label hides, the combo shows expression, and the function label and status carry "f(x) = exp(x) sin(10x)". Finally it should accept eleven entries and one bad one, then check ten items, newest "11x" first, "2x" last, and that the model still holds 11x.